On the frontespizio form for a person, the focus order does not work as a keyboard user expects. Tab from box 4 should land on the municipality search button (cmdRicCom) and then go on to box 5. Return on box 6 should enter the birth date picker. Boxes 66 to 68 should come after box 65. Without this, data entry by keyboard skips controls or jumps around.

The form moves focus through its numbered boxes. The municipality search button cmdRicCom and the date pickers, such as the DatePicker named frontespizio::DataNascita, have to be part of that sequence instead of being skipped. Boxes 66 to 68 also need to follow box 65 rather than sit earlier in the order. I fix the order in the form's focus chain for both Tab and Return, which probably means a look at how the form builds its tab order and moves on Return. I am not adding a separate shortcut, so a single ordering governs both keys.

The test opens a Persona, puts focus on box 4 and presses Tab. It expects the search button, and one more Tab should reach box 5. Return on box 6 must leave focus somewhere inside the birth date picker, so the check uses isAncestorOf, because focus goes to a child editor and not to the picker itself. Return on box 65 must reach box 66.